The kernel benchmark only measures ranks 16, 20 and 24, one instruction per program, so it says nothing about small arrays, where the cost of entering the interpreter hides the kernel itself. It also leaves out cases that the vector builds now handle differently: T on the lowest axes, CNOT targeting axis 0, multi-CNOT from axis 0, and the measurement paths with the expansion that follows them. I want per-amplitude figures for these at small and large ranks in every build, still compared against a memory copy, so that choices between vector and generic kernels rest on measurements.

Right now main defaults to ranks 16, 20 and 24, and each case builds a program with a single instruction that gets timed best of five. At 2^16 amplitudes and above, the fixed cost of one call into the interpreter disappears into the kernel time. At k = 6 or 10 it would not: the figure would mostly be call overhead, so comparing builds there would tell me little. The vector builds now fall back to the generic kernels whenever active_k is below the lane width (or at most the lane width for the X-measurement pieces), so small ranks are exactly where I need numbers.

To amortise the entry I will repeat the instruction in one program below k = 16, using 64 copies, and divide the time per amplitude by the copy count. I could raise reps instead, but that still pays the entry on every call. Repeating inside the bytecode keeps dispatch between instructions in the figure, and that is a real cost. The memory-copy baseline needs the same treatment, or copy/op would compare different things. I will loop the copy 64 times inside the OpenMP region and divide its time the same way. Whether the team is forked at these ranks still depends on kParallelMinRank, as it does now. The header should say "opcode (x64)" so the table shows it, and the name column widens from 18 to 20 because a name like "ARRAY_MULTI_CNOT 0" already fills 18 characters.

The new cases follow the new lane kernels: T on axes 0 and 1, CNOT from mid onto axis 0, and multi-CNOT with control 0 and a mask of several targets. A single measurement cannot be repeated, because it shrinks the active rank, so the second copy would run at k − 1 and the per-amplitude division would be wrong. Each measurement row will therefore pair a measurement of the top axis with the expansion that restores it. That needs an optional second instruction on Case, pushed after the first in each copy. There will be three pairs: interfere-measure with the plain expansion, interfere-measure with the T expansion, and diagonal-measure with the T expansion. That covers meas_x_weights, meas_x_fold and expand_eighth_turn.

Measurements need somewhere to write. The state config needs num_measurements = 1, and the program needs total_meas_slots and num_measurements set to 1. Every copy measures into slot 0. I still need to check that the interpreter accepts writing the same slot repeatedly within one program, and that the expansion brings active_k back to k before the next copy. If either fails, the rest of the measurement row is timed at the wrong rank.

For reps I am keeping the existing ladder. Everything at k ≤ 16 uses 200, so small ranks will run 200 × 64 instructions per trial, which is cheap at those sizes. At k ≥ 16 copies stays 1, so those rows and copy figures should match what the benchmark printed before. The header comment needs updating to list the new default ranks and to explain the 64-copy amortisation and the measurement-plus-expansion pairs.

This is a benchmark, not a test, but I would like a check that after running a measurement row the state's active rank equals k and the amplitudes remain finite and normalised. Elsewhere, the tests for the new lane kernels should pin agreement with the generic ones. That matters most for T_DAG, where the expansion computes the product in a different order, and at the lane-width boundary, where the dispatch changes.